On the map preview, an HQ symbol can be hidden under other site symbols or their labels when sites sit close together. HQs matter most to anyone reading the map, so they should always be drawn on top of every other site.

Right now paintSites walks *sites_ once, in the order the sites are stored. For each site inside the padded view rectangle, it draws the symbol and, when labels are on, the name. Whatever comes later in the list paints over whatever came earlier, so an HQ that comes before a nearby town, supply or airfield can end up under that site's symbol or label. Draw order is the only cause. The data is fine.

I'll move the per-site drawing into a local lambda and run two passes: first every site that is not SiteKind::Headquarters, then only the HQs. That way nothing needs sorting or copying. I considered a stable sort on a copy, but two linear passes are cheaper and keep the stored order within each group. If two HQs overlap, their order among themselves is unchanged. Because it is a lambda, the `continue` for off-view sites becomes a `return`. A test should check that HQ symbols are painted after every other kind.